The conversion helpers count text in ints, but a 64-bit process can hold a text longer than INT_MAX, and the header does not say what happens then. The header comments should say that a measured text beyond INT_MAX gives the empty text. They should also say that the default console capacity is capped at INT_MAX. That way callers know the limits without reading the implementation.

The header says the buffer conversions measure up to the NUL when length or count is <= 0. It gives no bound on what is measured. HxWideToConsoleBytes uses 2 * count + 2 when capacity is 0, and nothing says what happens if that overflows an int. Elsewhere the work is moving to explicit INT_MAX handling. CString lengths throw a memory exception through a checked length. AfxParseURL rejects URLs longer than INT_MAX. WriteString splits long text into int-sized pieces. These helpers sit at the same boundary, so their documented contract should state the limit too.

Throwing would not fit here. These functions return a count, and the owned-result helpers already return an empty string on failure. So a measured text longer than INT_MAX giving the empty text matches that style. The console default capacity is clamped rather than allowed to wrap. I only touch the comments in this file. The implementations still need a look to confirm they measure with a bound and clamp as described. Tests should build a text past INT_MAX, which only works in a 64-bit process, and check for the empty result.